Looking for stale cells in a leaf page's unallocated bytes is slow. Every candidate offset that the free-space scan has not already ruled out goes through the full parse. Many offsets obviously cannot start a cell, and these should be rejected cheaply so recovery runs faster without changing what is found.

StaleCellEnd answers an ask about offset p with -1 without parsing only when the page is a leaf, FreeSpaceScanning is on, p lies inside ScanLength and NoCell, and runEnd is no further than KnownTo(NoCell, p). Every other offset falls through to FindStaleCellEnd, which does a full parse, even when the byte at p rules out a cell outright. A leaf cell opens with the payload-length varint, and a length of 0 or 1 is not a real record. So a first byte of 0 or 1 can be rejected at once, and these bytes are probably common in zeroed or partly overwritten free space.

I add that test beside the existing cache test, so it applies whether or not a scan is running. I also guard it with p < runEnd so that page[p] is only read inside the run. As a result, p at or past runEnd now always falls through to FindStaleCellEnd. That should give the same answer as before, because a cell cannot start there, but I want to confirm it. Interior pages are left alone, since they start with a child page number. A test should check that leaf offsets whose byte is 0 or 1 return -1 and that the set of recovered cells does not change.